The helper that makes a window's layouts re-measure after a text or font change is local to the tips form. Other windows now need it too, such as the new report pane whose font can change. It should be shared from the common window utilities.

Right now the tips form keeps a private helper in its anonymous namespace. It calls updateGeometry on every child widget and invalidate on every child layout. Its comment says that before a window is first shown, a changed text does not reach the sizes its layouts keep. Any other window that wants to fit a fixed size to new contents, for example after a report font changes, would have to copy that loop. I would rather move it than duplicate it.

I will move the function unchanged into the radar namespace of the window utilities file, next to CenterOnWindow and FitOnScreen. The declaration goes in its header with a comment about fitting fixed-size windows after texts or fonts change, and the implementation file needs QLayout included. I will delete the tips form's copy so its calls resolve to the shared one. It probably still needs to include the header and may no longer need QLayout. A test should set a label's text on an unshown window, call the function, and check that the window's sizeHint grows.